When a day's chart or a progressed chart is compared against the birth chart, the Ascendant and Midheaven of that second chart aspect the natal points just as the planets do. The transit text file has no entries for them, so those aspects come back with no interpretation. The transit texts should cover every point that can be aspected, as the two-chart comparison texts already do. The content tests should then require those entries and check that both kinds of analysis answer from them.

Today `ExpectedTransitKeys` starts from the section header "5." and loops planets 1 through 10, calling `InsertAspectKeys` for section 5 each time. The count test expects `1 + 10 * 12 * 3` entries for transit.ENG, while comptwo.ENG expects `1 + 12 * 12 * 3`. The comment justifies the limit: only the Moon through Pluto can be chosen to transit, and the other analyses only add the Sun. That overlooks the angles. A day's chart, a solar return or a progressed chart also carries an Ascendant and a Midheaven, and these read the same file. So there is simply no text for them.

I will make the transit expectations iterate `kAspectedPoints`, the point list the comparison side probably already uses. I won't just raise the loop bound, because the codes for the Ascendant and Midheaven may not follow on from 10. Sharing one list keeps both files in step. The expected count becomes `1 + 12 * 12 * 3`, the same as comptwo. I will also rewrite the comment above the function so it names the Sun and the angles. The real work is in transit.ENG itself, which needs the missing Ascendant and Midheaven entries, each key exactly once. Whatever builds the transit lookups probably needs a look too, to confirm it asks for those points.

The seeded-workspace test should pin down that the new entries are actually reached. So I will change the probe keys for "Compare to day" to "5.13.37" and for "Compare progression" to "5.22.64". These are probably keys that exist only once the new entries are in place. The other cases, such as Transits at "5.7.3" and Compare two charts at "6.22.66", keep their keys.